The UI language type is a plain unscoped enum with prefixed enumerators (l_English, l_Russian, l_Ukrainian). Those names leak into the kav namespace and convert silently to integers, so a language can be mixed up with any other small number, such as a menu-option value or an index, without the compiler complaining. I want the language type to be a proper scoped type whose values are spelled as the type's own members, with no implicit conversion to int. Every user of it should be moved over: language helpers, options dialog, and the tests for the chooser, panel and preferences. Behaviour stays exactly the same.

At present UiLanguage is declared as an unscoped enum over std::uint8_t, with enumerators carrying an l_ prefix so they don't collide in namespace kav. The prefix is there only because the enum is unscoped. The language helpers switch on these names: LanguageCode maps Russian and Ukrainian to "ru" and "uk" and falls through to "en", LanguageOfLocale maps QLocale values, and LanguageOwnName returns each language's own name. Everything else passes the bare names around, for example the per-language case tables in the filter-form tests and the combo-box fill in OptionsDialog.

Making it an enum class with English, Russian and Ukrainian removes the prefix. It also stops the quiet integer conversion. I'll keep the uint8_t underlying type so the layout and the existing static_cast<UiLanguage>(3) in the preferences test still compile. I considered keeping the old names as deprecated aliases, but that keeps the namespace pollution the change is meant to remove, so I'd rather fix every call site in one pass.

The implicit conversions are the part that needs checking. OptionsDialog stores the language as combo item data with int(language), which is an explicit cast and still works. Any place that reads it back, compares a language with an int, or uses it as an array index will now fail to compile and need a static_cast. I still need to look over the rest of the project for those. Switches stay exhaustive with the qualified names. The default branch in LanguageOfLocale returns English as before.

The tests should keep pinning down the same behaviour under the new spelling: codes and own names round-trip, and unknown codes and locales fall back to English or nullopt. SetLanguage with an out-of-range value must leave Ukrainian in place and fire only one change. The chooser counts and "List is too long !" messages must still come out in the chosen language. Those tables only need the enumerator names rewritten. No expected strings change.